Downloading record data from some loggers stops partway. The data walk drops any reply whose page byte names a page it asked for in the recent past, on the assumption that such a reply is a late duplicate. Some loggers reuse the same page numbers more than once within a single file, for example alternating 2, 3, 2, 3. Those genuine pages get dropped and the download stalls. Any middle page byte should be followed as the next page to ask for, whatever its value. Duplicate replies still need to be told apart some other way.

Today classifyDataPage drops a reply in four cases: no download is running, page 0 was asked for and it is not a first page, it is a first page that arrives mid-download, or recentlyAsked says its page byte is among the last kRecentPages pages requested. That history lives in recentPages_ and recentCount_. nextDataRequest fills it, and beginRvaDownload, beginRvbDay and restartDataFromFirstPage clear it through forgetRecentPages. The header comment says page numbers run 2 to 0xEF before one repeats. That assumption is wrong for loggers that cycle through a few numbers, so their real pages get dropped as stale.

I will take the page-history check out of classification completely. The first-page and page-0 rules stay, and any other page byte becomes NextPage, or LastPage for 0xF0 and 0xF1. I could make the window smaller, but no window size separates a reused number from a late copy, so I won't patch the heuristic. Late copies still need a way to be recognised. I add a dataStep_ counter instead. It resets to 0 wherever the history used to be cleared, goes up by one in nextDataRequest, and is exposed as dataStep(). That gives each request a name within the file even when page numbers repeat. The main window's reply ledger can then key data requests on path, page, range and step, and filter out duplicates there. The array member, kRecentPages, the std::array include and the header comment all go.

Tests: a middle page naming itself (7 then 7) should now classify as next. A walk that alternates 2, 3 over forty pages should get NextPage every time, with each request carrying that page. After that, 0xF0 should still be LastPage. The existing drop cases for first pages stay as they are.